The leak check for failed construction only covers the cylinder. It makes each allocation in turn fail and confirms the kernel heap returns to its baseline. Every other primitive goes unchecked: block, cone, pointed cone, sphere, torus and polyhedron. Their error paths could leak heap blocks without any test noticing.

The deleted-model check, for its part, lives separately among the query tests. I want one heap test that puts every primitive through failed construction. The same test should confirm that the model finally built can be queried, deleted, and leave both live blocks and live bytes at their starting values.

Right now the test loops n from 1 to 199. On each pass it arms fail_heap_allocation_after(n) and tries make_cylinder, catching bad_alloc. It then disarms the failure. If the build succeeded it deletes the body and stops. If not, it expects a null body and the starting live_blocks count. It checks live_bytes only once, at the end. Only the cylinder's construction paths are exercised. A leak in, say, the torus or polyhedron builder when an allocation fails partway would go unnoticed. The separate query test, DeletingModelsReturnsTheKernelHeapToItsBaseline, only checks that fully built models clean up.

I'll replace the single builder with an array of std::function<outcome(BODY*&)> lambdas. It covers block, cylinder, cone, the pointed cone(1, 0, 1), sphere, torus, and a small polyhedron with a quad and a triangle sharing an edge. The existing fail-in-turn loop runs inside a loop over these builders. That needs <functional>. The fixed upper bound of 200 is a guess that may not fit larger builds, so I drop it and loop until the build succeeds. That works because once n exceeds the number of allocations a build makes, nothing fails and the build completes. If a builder somehow never succeeded, the loop would not end. The per-failure heap check becomes an ASSERT, so the first leak stops the test instead of flooding it with repeats.

When a build succeeds, I first run faces_of on body->vertices()[0]. Queries can allocate and cache state in the kernel, so deletion has to release that as well, as the old query test checked. Then I delete the body and clear the scratch stream, which probably holds output that counts against the heap. After each builder, both live_blocks and live_bytes must equal the baseline. This folds the deleted-model check into this test, so the query file can drop its version. The grid sheet that test used is replaced here by the polyhedron.

The test should pin down three things for every primitive and every failure point. First, a failed build leaves the body null. Second, it leaks no block. Third, after the eventual successful build, a query and a delete, blocks and bytes both return to where they started. The name changes to FailedConstructionAndDeletedModelsLeakNothing to say so.